When a window is dragged across monitors with different scale factors, it jumps. The spot grabbed no longer stays under the pointer once the window's middle crosses onto the other monitor. Dragging should keep the pressed point under the pointer on mixed-scale setups, and monitors of one scale should behave as they do today.

Today the drag in Shape1MouseMove works out `moved` as a step on the monitor the window is on, then hands it on as two moves. Qt maps a window's position through the screen its middle lies on. It keeps each screen's top-left corner in device pixels and scales the rest. So when a step carries the middle onto a monitor of another scale, the position lands scaled by that monitor and the window jumps away from the pointer. The step's own positions also come through Qt's last-known window position, which lags behind a window that changes screens. For that reason I take the pointer from QCursor::pos instead. I convert it to device pixels, trying the screen under it first. Then I look for the screen where pointer minus press puts the window's middle inside that screen's geometry.

I am declaring this helper in the screen header next to OnScreensChanged, and the helper needs a QWidget forward declaration. The drag code calls it only in the unfixed branch, passing the press point mapped from Shape1 into the window. The helper returns `moved` unchanged in four cases: when all screens share one devicePixelRatio, when fixed screens are set, when the pointer is on no device rect, or when no screen holds the middle. Tests should pin down that single-scale and fixed setups pass `moved` through untouched. On a 1x/2x pair, the pressed point should stay under the pointer across the boundary.